When an incremental update adds a new stream object, the stream data is copied several times before it reaches the update text: once into a temporary framed string, and again when that string is appended. For large streams such as images or fonts, this wastes memory and time. Adding objects should copy the stream data only once, and the framed output must stay byte-for-byte identical.

Today frame_new_object builds a local string from the object number, the dictionary and the stream opener. It appends object.data to it and then returns text + close, which probably makes another full-size copy. UpdateWriter::add then does text_ += frame_new_object(object), which copies the whole framed object into text_ once more. So a large stream's bytes are copied several times per add. Simply moving the return value would not remove the final copy into text_. What I want is for the framing to write directly into a caller-supplied string.

I'll introduce an appending form that takes the destination string. It still resolves forward references on a copy of the dictionary. For non-stream objects it appends frame_object's result, which is small. For streams it appends the header, the data and the matching CRLF or LF closing directly. frame_new_object stays as a thin wrapper over it, so its callers are unaffected. The header comment needs a note on the new function. add must still record the offset before appending. A test should check that the wrapper and appending into a non-empty string give identical bytes for plain objects and for stream objects in both crlf modes.